The picture component keeps a stretched 32-bit copy of every picture it draws. In a maximised window that copy can be larger than the picture itself would be at 32 bits, and it is rebuilt for each new picture and size. The component should go back to filtering the picture on each draw. Only the ending's two alternating frames keep kept copies, and only when the scene area is no larger than the frame. The decode-and-draw and redraw benchmarks must then time what the component actually does. Otherwise the "pikora" numbers report a cached redraw the program no longer performs.

Today the benchmark draws our pictures through a small `Drawer` class that wraps a `pikora::PictureCache`. When `cached` is true it paints `m_cache.stretched(...)` at the origin; otherwise it falls back to `drawStretched`. "pikora" registers with `cached` true and "qt" with `cached` false. `timeDecodeAndDraw` builds a fresh `Drawer` per iteration, so the first draw fills the cache. `timeRedraw` primes one `Drawer` before the loop, so our redraw is just a copy of the kept image. The header comment says exactly this: a plain QPainter expands an indexed image on every draw, and the component keeps what it drew.

That stops being true once `TImage` drops its `m_drawn` member. `TImage::paintEvent` will set `SmoothPixmapTransform` and call `drawImage(rect(), m_picture)` directly, or draw unscaled when not stretching. The only kept copies left are the form's two for the ending frames, and the form uses them only when the scene area holds no more pixels than the source rectangle. The scene pictures these benchmarks cover are drawn by the component, not by that form path. So the honest measurement for "pikora" is the same stretched draw Qt gets. The only difference between the two programs is then the decoder.

I could keep `Drawer` and pass `false` for both, but that leaves a flag nobody sets and an include of `PictureCache.h` nobody needs. Instead I remove the class and the flag. Both timing functions will call `drawStretched` directly, and the `cached` parameter goes away. Registration then only needs a name and a decoder, so the `Drawn` struct becomes a pair. C++17 lambdas cannot capture a structured binding, so the lambdas need an init-capture (`decode = decode`). The names `decode-and-draw/<fixture>/pikora|qt` and `redraw/...` stay as they are, so earlier result files still line up by name.

`drawStretched` is the shared path and should match the component. The new comment claims that filtering an indexed image reads every pixel through its colour table each time. I still need to check that `drawStretched` sets the smooth-transform hint. If it does not, both programs would be timed with a nearest-neighbour draw the component never makes. The `--memory=fresh` explanation is unaffected, since each decode still allocates a new picture.

Elsewhere, `TImage::setPicture` no longer clears a cache, and its header loses the member and include. The form's single cache becomes an array of two, indexed by which of `Image1` or `Image2` is drawn. Both are cleared in `Panel2Click`, so a second pass cannot show the previous pass's frames. Larger scene areas are filtered on each draw instead. The PNG-loading change in the same batch is separate from this benchmark.

The benchmark itself has no tests. I will run it to check that all four benchmarks register per fixture and that the format labels still appear. The correctness that matters belongs in the form's tests. Frames of 640 x 400, drawn into a smaller scene area, must show the right colour after each tick and after a repaint. After a resize, the grabbed window must show the current frame at x 0 and 249 on rows 0 and 154. A second pass with different files of the same size must not show a stale copy, with the first tick drawing frame 2 because of the carried-over frame flag.